Under strong noise the self-similarity denoiser loses quality. Its first, hard-thresholding pass always matches and filters 8 x 8 patches. At that noise level such small patches neither find their true neighbours reliably nor give a sparse enough transform, so the pilot estimate is poor and the Wiener pass that depends on it suffers. At strong noise the first pass should work on larger patches, while weaker noise behaves exactly as it does now. Run time at strong noise should stay close to run time at weaker noise. Tiled output must still match whole-picture output.

Today every pass is built around one patch shape. `HardThresholdPass` walks references every `hardThresholdStep` and `WienerPass` walks them every `wienerStep`. Both match candidates within `searchReach` using `WindowOf`, transform with `ForwardPatch` and `PatchDc`, and write back through `AddInversePatches`. `ForEachReference` subtracts `patchSide` when it finds the last position, and `WeightOf` takes its floor from `patchSize`. The tile frame margin is a single constant, twice `passReach`. When noise is strong, 8 x 8 groups are too noisy for matching to be reliable, and the hard threshold leaves too much in them. The second pass is only as good as the pilot built from the first.

My plan is to let the first pass switch to 12 x 12 patches when the noise is strong. I keep the Wiener pass on 8 x 8. The new transform gets its own header and is a DCT in the same coefficient order, so the rest of the pass mostly needs only the side and size passed through. I bundle side, step and reach into a small shape value, not a set of loose parameters. `ForEachReference`, `WindowOf`, `ForEachReferenceReaching`, `GroupOf` and `AddGroup` all take that shape or side. `MatchPatches` and the Haar functions across the group must then accept a side or size, and those need checking in their own files. The `static_assert` on `widestSearch` now has to hold for the larger reach of 12.

Two things in the large-patch path do not carry over directly from 8 x 8. First, the brightness code is read from an 8 x 8 DC, which is the mean times 8. A 12 x 12 DC is the mean times 12, so I scale it by 8/12 before calling `PatchBrightnessCode`. Second, the noise model only holds variances and thresholds for the 64 small coefficients. For each of the 144 large coefficients I take the small coefficient nearest in frequency, using (2k+1)/3 along each axis, and fill per-group tables in `GroupWork`. `GroupWork` also needs a first-pass buffer large enough for the largest group of 144-coefficient patches. The weight floor in `WeightOf` must divide sigma² by the actual patch size.

The decision rule is `LargePatchesRun`. It takes the loudest brightness bin of the finest luminance coefficient and compares it with the square of a threshold. That avoids clipped bins near black and white, and it avoids the whole-picture figure, which texture inflates. The tile grid and planes must carry the flag, because the frame margin becomes `passReach` plus the first pass's reach. That margin is larger with big patches, which affects memory per worker and the core size chosen. Margin is also why I keep `SimilarityFrame` taking the flag rather than one fixed larger margin: weak-noise runs should not pay for the bigger frame.

Cost is the main concern. Twelve-by-twelve patches with a reach of 12 cost much more per reference. So I take large references every 8 and move the Wiener pass to every 4 under strong noise. The aim is to keep the run within a sixth of its time at weaker noise. A finer step would buy very little quality for that time. The Wiener pass follows `p.largePatches` alone.

For edge cases, a picture can be at least 8 but under 12 on a side. It still runs the 8 x 8 first pass through a separate `largeFits` check. I must make sure `ForEachReference` clamps to `length - side` so no large patch crosses the picture's edge. Tests should pin down a few things:
- tiled output is identical to whole-picture output with large patches on, which exercises the new margin;
- pictures of side 8 to 11 under strong noise come out correctly;
- the switch trips at the threshold and not below it;
- weak-noise output is unchanged bit for bit.